The command-line tool's messages are hard-coded English and never pass through Qt's translation system. Because of that, a user running it in another language sees English errors such as "The catalog is empty." or the complaint that an argument isn't a package. The catalog lookup messages, along with those of the other commands, should be marked for translation so they can be localized the way the GUI is.

In the catalog code, load throws SkaldrunError with QStringLiteral("The catalog is empty.") when the store has no packages and its statusText has no value. find throws Misuse for a malformed Owner-Name[-version] argument, and SkaldrunError when the name is not in indexByOwnerName. All three are QStringLiterals, so lupdate never extracts them and no translator can reach them. This code has no QObject to hang tr() on, so I'll call QCoreApplication::translate with a fixed "Catalog" context, which needs the QCoreApplication include. The other command sources (Share, Session, Commands) get the same treatment, each with its own context. The status step titles reuse the "StepsPane" context through QT_TRANSLATE_NOOP so the --json output stays English.

The placeholders stay as %1 and are filled with .arg() after translation, so translators can move them freely. The typographic quotes stay inside the source strings. The statusText fallback still wins whenever the store supplies one, so only the default text changes. To test, extract strings with lupdate and check that the "Catalog" context holds the three messages. Then run under a fake locale and check that a bad package name like "Foo" gives the translated misuse text with the argument substituted.